Tracing what stores a volume can hang. When a file is checked for loop devices that present it as a disk, every loop device in the system gets looked at, and one backed by a file on a file system that no longer answers, such as a dead FUSE mount, blocks the whole trace. Only loop devices the kernel says are backed by this very file should be looked at. Separately, a FUSE server that works out of a folder, rather than an image file or a device, hides that folder's file system from the trace. That file system should be reported as well.

Today `BlockDevices::LoopsBackedBy` takes only a `FileIdentity`. It walks every entry under `sys/block/`, keeps those that have a `loop/backing_file`, and calls `LoopBacking` on each one to compare identities. `LoopBacking` ends up with a `stat` of the backing file's identity, so every loop device gets probed. If one of them stands on a file system that has stopped answering, that probe waits, and the trace waits with it, even when that loop has nothing to do with the file we asked about.

The kernel already writes the backing file's path into `loop/backing_file`. I'll give `LoopsBackedBy` the file's path as well and skip every loop whose `backing_file` line differs from it. Only for a match do I `stat` the path and check that its identity is still `file`. That check matters: the name only says where to look, and a file deleted and replaced under the same name must not count. The path has to have no links in it, because the kernel records a resolved path. So `WhatHoldsVolume` will `realpath` the volume path first and skip the loop search if that fails. I considered keeping the old probe as a fallback when the names differ, but that brings the hang straight back, so the name has to be the gate. The header comment will explain why.

While in this file I'll stop carrying private copies of `FirstLine` and the directory listing. I'll use `FirstLine` and `FolderEntries` from `kernel_files.h` and drop the `dirent.h` include. I should check that the helper there behaves the same, in particular that it skips `.` and `..`.

For FUSE, the served set now takes in folders that the server holds open or names in its arguments, next to files and devices. For the mount point test this means "mntA" is served alongside the image. In the tracer, `AddFileSystem` gets a branch for `S_ISDIR` entries that recurses into that folder's own file system. Because the server's own mount point is among these folders, I'm relying on `fileSystemsSeen_` to stop it from looping back into the file system being traced. I need to confirm it does. The reset of `direction_`, `trace_`, `seen_` and `fileSystemsSeen_` is repeated in both entry points, so I'll pull it into one `Begin(Direction)`.

On edge cases: a loop whose backing file has been unlinked has a `backing_file` that won't equal the live path, so it drops out, which is correct for a lookup by current file. If the path can't be stat'd, or the `dev` line doesn't parse, the loop is skipped. A program that names the mount point but doesn't hold `/dev/fuse` still serves nothing.

The tests should pin down a few things. In the storage test, `LoopsBackedBy` with the right identity and the card path returns loop 7:0, and the same path with `st_ino + 1` returns nothing. That shows the identity check really runs after the name match. The FUSE server tests should expect the mount folder names ("mntA", "mntB") in the served lists, both when the arguments pick a server and when every server may be the one. They should also cover the case where the kernel's `fuse_connection` decides, with `b.img` and "mntB" as the result. The Kelvara case should still resolve to the real server only.